The scaling and ranking bindings each carry their own copy of the same argument handling. Both check that maxormins is a one-entry array, validate CV's dimensions and row count against ObjV, convert CV to contiguous float64, and then apply the constraint penalty. Scaling also has a private helper that makes an array contiguous float64. The copies have already drifted: they use different "data do not match its shape" messages and different integer casts. Put this handling in one place, shared by both bindings, so that they validate and penalise the same way and later fixes only need to be made once.

Right now scaling reads ObjV, checks that it is 2-D with one column, and turns it into contiguous float64 through a file-local helper, contiguous_f64. For maxormins, if the value is not None, it checks that it is an array of ndim 1 and shape (1,). Otherwise it fails with kMaxorminsErr. It then reads entry 0. For CV, it compares CV.attr("ndim") with 2 and the first shape entry with Nind, failing with kCVDimErr or kCVRowsErr. If the objective values are not yet copied, it copies them into own. It then makes CV contiguous float64, rechecks the shape, and raises a ValueError whose message starts with "scaling:". Finally it calls modifyObjV from common/punish.hpp. Ranking has an almost identical sequence inside apply_maxormins and inside its CV block, with its own "ranking:" message and casts to long and size_t.

The problem is not a wrong result. The same logic is written twice and has already started to differ. I want three shared pieces in a host-side header, probably host/objspace.hpp. The first is mvx::contiguous_f64 to replace the local helper. The second is mvx::one_entry_maxormins(obj, err), which returns the validated array. The third is mvx::apply_penalty(CV, out, rows, cols, dimErr, rowsErr), which does the ndim and row checks, the conversion, and the penalty write. The error strings stay with each caller and are passed in, so users keep seeing the same kCVDimErr, kCVRowsErr and kMaxorminsErr text. One choice would be to leave the helpers local and copy them across files. That repeats the problem, so I will go with a single header. Both files then include it instead of common/punish.hpp, as long as apply_penalty pulls in the modifyObjV kernel itself.

One ordering detail in scaling needs care. The copy into own has to happen before the penalty call, because apply_penalty writes in place and must never touch the caller's ObjV buffer. I keep that copy inside the CV branch and add a comment explaining it. Ranking already works on its own vector, so it only needs Nind widened to Py_ssize_t for the call. In the old code the CV validation ran before the copy. Now it runs inside apply_penalty, after the copy. When CV is invalid, the only difference is a wasted allocation. Which error comes out should stay the same, provided apply_penalty checks dimensions before rows. I still need to confirm that apply_penalty keeps the post-conversion shape check, or show why that check is unnecessary. I also need to check what message it raises there now that the "scaling:" and "ranking:" prefixes can no longer come from the callers.

Ranking's apply_maxormins branches on dtype kind after validation. So one_entry_maxormins must return the original array without converting it, or extended-precision and complex inputs would be handled differently than before. I need to check this in the helper.

Tests should cover both bindings. They should check the same outputs with and without CV, and that ObjV is not modified when CV is given. They should check the kCVDimErr message for a 1-D CV and the kCVRowsErr message for a CV with a mismatched row count. For maxormins, they should check the error for a list, for a 2-D array and for a length-2 array. Last, they should confirm that non-float64 and non-contiguous CV inputs still give the same results.